The Add Suppression Resource dialog (frm15zSRMAdd) is built as a plain QDialog with its own load/unload tracing and its own first-show centring. The other worksheet dialogs share one modal-dialog base, so this one behaves differently from them and repeats code that already lives elsewhere. It should behave like the rest of the modal dialogs: same tracing, same placement, same handling of events. It should still close only through OK or Cancel (Escape), with no Close button, and it should store nothing extra when it closes, since OK already stores at once.

Today frm15zSRMAdd derives from QDialog. Its constructor calls core::TraceLoad with the form name, and the destructor calls core::TraceUnload. A showEvent override uses an mCentred flag so that the first show runs adjustSize and CenterForm, and that override is the reason worksheetform.h is included. The eventFilter and keyPressEvent overrides fall through to QDialog. The shared ModalDialog base in worksheets/common/modaldialog.h takes a form name and, I expect, already does the tracing and the first-show centring. So I can rebase the dialog on it, pass QStringLiteral("frm15zSRMAdd") to its constructor, and drop the destructor, the showEvent override, the mCentred member and the worksheetform.h include. I still need to check the base's showEvent to confirm it calls adjustSize before it centres. Otherwise the size could change, because this form builds its layout in the constructor.

The base probably supplies a Close button through cmdClose(). This dialog must not offer one, because it has its own OK and Cancel, so I hide that button in the constructor. I hide it rather than remove it, so the base's layout stays intact. The dialog's own fall-through calls in eventFilter and keyPressEvent now go to ModalDialog instead of QDialog, so any handling the base adds still runs. Escape keeps its current path: keyPressEvent clicks cmdCancel before it reaches the base. That way, whatever the base does on close, Cancel stays a plain discard. The header comment should say that the dialog closes with OK or Cancel and stores nothing on close.

A test should open the dialog and check three things. The Close button is hidden. Escape behaves like Cancel and adds nothing to the list. OK still stores the new type and inserts it at the position in txtPosition. It is also worth checking that the dialog is still centred and correctly sized on its first show.